Building the test helper that runs xsdimport with g++ 12 at -O3 triggers a false -Wrestrict warning about how the shell command string is put together. This breaks warning-clean or -Werror builds. The command that runs must stay the same, and the build must be warning-free.

runXsdimport builds a shell command. When a cwd is given, it starts with "cd <quoted cwd> && ". Then it adds the quoted KOVA_XSDIMPORT_PATH and each argument with a leading space and shell quoting, and finally passes command + " </dev/null" to runCommand. Several of these steps use operator+ on temporary strings, such as "cd " + shellQuote(cwd) + " && " and " " + shellQuote(a). g++ 12 at -O3 falsely reports -Wrestrict on chains like these. The code itself is correct. The compiler's inlined memcpy analysis misfires.

I plan to build the string in place with append calls on the one command variable, with no temporaries. The resulting text stays byte-for-byte the same: the same cd prefix, quoting, spacing and redirect suffix. Suppressing the warning with a pragma would be GCC-specific, so I prefer this. I'll add a short comment explaining why the string is built piece by piece, so nobody turns it back into operator+ chains. No behavior changes. The existing tests that call runXsdimport, with and without a cwd, should keep passing, and a g++ 12 -O3 build should no longer show the warning.